When someone types "-h" or "--help" as the registry server in the login sheet, the container client takes it as an option. It prints its help, exits 0, and the sheet reports a successful login. Such a server should count as a failed login, and the client's usage text should never come back as what it said.

Today AppStore::login builds the arguments "login --username <name> --password-stdin" and then appends the trimmed host directly whenever it is non-empty. A host that begins with a dash is therefore parsed by the client as a flag. For "-h" or "--help" the client prints usage and exits 0, and the store treats that exit as success. The fix is to put the end-of-options marker "--" just before the host. Everything after it is then a positional server name, and the client should reject it as a registry. Refusing dash-prefixed input in the sheet itself would also work, but it only guards one caller, and the marker covers any odd leading dash. When no server is given, no marker is needed and the arguments stay as they are.

Every test that expects the exact argument list has to include "--" before the host. That covers the scripted engine answers, the recorded commands, the fake client's echoed arguments and the real-registry call count. A new engine test should try both "-h" and "--help" and check two things: the result is not ok, and what the client said does not contain "Usage". This pins down that the help text never again passes for a login.